The shared take-off helper for the flight tests only works from ZZAA runway 09L. It sets the heading bug to 90 and measures the gear-up and autopilot-engage heights from ZZAA's field elevation. The VNAV route tests now need to start some cases with a real take-off in TO/GA from their own origin and runway rather than in level flight 1,500 ft above the field. The helper should take off from any field and runway. Existing callers that rely on ZZAA 09L must keep working unchanged.

Right now takeOffInToGa hard-codes two facts about ZZAA 09L. It always calls setHeadingBug(90), and its flyUntil conditions test altitudeFeet() against kTakeOffFieldElevation + 100 for gear up and kTakeOffFieldElevation + 500 before it zeroes the elevator and engages the autopilot. The route tests start on a runway by calling startOnRunway with the case's origin and runway. If that field lies higher or lower than 1410 ft, those heights are wrong: gear could come up early, or the 500 ft wait could time out. The heading bug would also point off the runway, so HDG would turn the aircraft once it engages.

I'll add two trailing parameters, fieldElevation and runwayHeading, with defaults of kTakeOffFieldElevation and 90. Current callers then compile and behave exactly as before. The route fixture can pass its case's originElevation and runwayHeading. I could instead read the elevation from the simulator after startOnRunway, but passing it in keeps the helper free of any guess about where the aircraft sits. The route case already carries originElevation anyway. The preselect argument stays as it is, and the route fixture sets its own. The rotation speed, lever angle and flaps step don't depend on the field, so they stay fixed.

The route fixture's runway branch has to call the helper with these values after it confirms performance, and the case struct gains the runway and runwayHeading fields. A runway case should pin down a few things: the aircraft gets airborne, gear comes up only above the field's own elevation plus 100, and the autopilot engages in HDG on the runway heading. The ZZAA 09L callers should still pass unchanged.